The command-line interface can only generate passwords today. It cannot work with the stored cards. Users want to show, add, edit, remove and restore cards from the terminal, naming a card by its name or an identity prefix. They also want tags, history, password generation and permanent deletion.

CliRequest holds only what password generation needs: length, count and the PasswordClasses, plus whatever sits above these in the struct. A category field is probably already among those earlier members, since the new comment points to it. To support card commands (show, add, edit, rm, restore), the parsed request has to carry a card selector, either cardName or a cardId prefix. It also needs the text fields a user may give: name, address, user, note and tags. Each text field other than tags is a std::optional, so "not given" can be told apart from "given as empty". That is what lets edit change only the fields named. A tag list that is given replaces the card's tags outright, so an empty vector and "absent" look the same. That difference is probably worth a look.

I keep generateLength separate from length. The generator's defaults stay untouched, and --generate with no argument falls back to them. The version number counts from 1, the most recent. The parser, the help text and the command dispatch all still need updating. Tests should pin down how name and id are resolved, the bound on version, the optional generate length and the edit semantics for fields that are not given.